The project's UTF-8 decoder can only refuse: one ill-formed byte anywhere and the whole input is rejected, with just the offset of the first bad byte. Some callers want to read such text anyway. They need each ill-formed sequence shown as U+FFFD, replaced the way the Unicode standard recommends (the longest start of a well-formed sequence, or a single byte), plus a count of how many replacements were made. The existing strict reading must keep its behaviour, including the offset it reports, so current callers are unaffected and all UTF-8 reading still goes through one decoder.

Right now `fromUtf8` reads the lead byte to pick a length of 2, 3 or 4 and a minimum value (`least`). It checks only that each following byte has the form 10xxxxxx and builds the code point as it goes. Overlong forms, surrogates and values above U+10FFFF are caught only afterwards, on the finished value. When anything fails it sets `*badOffset` to the lead byte's offset and returns `std::nullopt`. That is fine for a yes-or-no answer. It cannot support replacement, though, because by the time the value is checked it no longer knows how many bytes made up the well-formed start of the sequence.

To replace the "maximal subpart", I need to know at every byte whether the bytes so far can still begin a valid sequence. I will move the value checks onto the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other position takes 80–BF. The leads 0xC0, 0xC1 and 0xF5 and above already get length 0. With these ranges, a sequence that is complete is always valid, so the separate `least`, range and surrogate checks go away. The loop counts `taken` and stops at the first byte out of range or at the end of the input. If the sequence is short, Lenient pushes one U+FFFD, counts it, and moves on by `taken`, which is one byte when the lead itself is bad. Strict clears the text, records the lead's offset and returns, as before. I will have one function with a mode instead of a second decoder, so strict and lenient cannot drift apart. `fromUtf8` becomes a thin wrapper that keeps its old signature and meaning.

Edge cases to watch: a sequence cut off at the end of the input is one U+FFFD for the whole start, not one per byte. E0 80 gives two replacements, because 80 is out of range for the second byte and is then a stray continuation byte on its own. ED A0 80 (a surrogate) gives three. E2 82 followed by ASCII gives one U+FFFD and then the ASCII character. The ASCII fast path is not changed. A leading U+FEFF stays as text, and any callers that want the byte-order mark stripped must do that before decoding. Callers that read files, the editor's open path and probably the command-line side, still need to be checked so they use the lenient mode or strip the mark where that fits.

Tests should cover the cases above in Lenient mode, with both the output text and the `replaced` count. They should also confirm that Strict gives the same offsets `fromUtf8` gave before, including for overlong forms, surrogates and values above F4 8F BF BF. Last, the largest valid values (U+FFFF, U+10FFFF) and the smallest ones for each length must decode correctly in both modes.